A batch conversion today runs its files one after another through the single PDF host, so a large batch is slow. It should convert several files side by side while still reporting results in input order. Cancelling should still behave predictably, and previews should not stall behind the whole batch.

Right now the batch function walks `files` in order through `runtime.host`. Each file's convert holds the host lock, and the function stops between two files once `runtime.cancel` is set. With one host process the batch is serial. A preview that wants the same host can end up waiting behind a file, and possibly behind more than one. So I want lanes: the shared host stays the first lane, and `runtime.lanes` supplies extra hosts that get stopped when the batch ends. The shared lane takes one file at a time and lets a waiting preview go first, so a preview waits for at most one file.

The batch's private path links now get their own mutex. Progress events and results are made under one lock, so `env` never sees two lanes at once and each "running" comes before its outcome. On cancel, files that already started still finish, and only the first unstarted file gets "Cancelled.". The command-line printer has to count finished files and hold per-file lines until the earlier ones are out. Tests should pin down input-ordered results and the cancel semantics.